When a hand-edited configuration spells a folder's share with a device ID in a different letter case than the device itself, the edit-folder window shows that device unticked. Pressing OK can then misjudge the share. The row should show ticked. OK should keep the share as spelled, and unticking should drop it.

Today SetCheckedDevicesForFolder builds a set from the folder's device IDs exactly as given. It ticks a row only when that set holds the row's ID verbatim, so a lower-case share never matches its device row. Meanwhile the code that later compares the chooser's IDs with the folder's shares already folds case through its own local key() helper, which calls toUpper. The two sides disagree about what counts as the same device.

Rather than keep two copies of the upper-casing rule, I'll put one static key function on the controller. Both the preset lookup and that other file's key() will go through it, so whatever shows ticked is exactly what gets kept or dropped. A test should load a share spelled in lower case. It should check that the row appears ticked, that OK leaves the share with its original spelling, and that unticking the row removes it.